Render-to-texture has no device-level test coverage. A test cannot obtain a renderer-owned texture that is allowed to be a render target, and once it has an IRenderer::ITexture2D it cannot reach the Direct3D texture behind it to read back pixels or mip levels. Because of that, nothing confirms that drawing into a texture target is copied back with correct mipmaps, that an unsupported format is refused, or that multisampled drawing is resolved. The renderer's test hooks should let a test create such a texture with a chosen size, level count and format, and read its contents afterwards.

The test hooks object forwards its IUnknown calls to the renderer. It already exposes internals such as GetDevice, GetWindow and CountShadowResources. There is no path to a texture that SetRenderTarget accepts, and no path from an ITexture2D to its IDirect3DTexture9. The renderer probably recognises a render-target texture through the ITextureTarget interface from texture_target.h. So the hooks need to produce an object shaped like the renderer's own textures, and the test needs a way back to the D3D texture.

I'll define a small CTestTexture2D in an anonymous namespace. It derives from CRefCount, CParentPtr<CKVRRenderer>, IRenderer::ITexture2D and ITextureTarget, and takes QueryInterface from KVR_DEFINE_QUERY_INTERFACE. Its ITextureTarget overrides are GetD3DTexture, GetOwner and SystemMemoryCopy, which hands out a reference to a pointer the renderer may fill. The destructor releases that copy if one was made, then the texture itself. This is lighter than adding a creation path to the renderer's real texture classes just for tests.

CreateTargetTexture checks the out pointer, returns E_FAIL when there is no device, and creates the texture in D3DPOOL_MANAGED with usage 0 and the caller's level count. A count of 0 means the full chain. The format arrives as a uint32_t and is cast to D3DFORMAT, which keeps d3d9 types out of the header. GetD3DTexture uses dynamic_cast to ITextureTarget and returns nullptr for anything else. The returned pointer is not AddRef'd, as the header comment says. The header now needs IRenderer.h and a forward declaration of IDirect3DTexture9.

The test should pin several things down. A 64×64 texture with level count 0 has 7 levels. Clearing the left half and drawing text in the right half are both copied back to level 0. The 1×1 level averages level 0 within a small tolerance. Afterwards the back buffer is the target again. An X8R8G8B8 target makes SetRenderTarget fail with E_FAIL and logs the "unsupported format" warning once. The multisampled path should resolve before the copy.